The ATR line rounds every value to hundredths of a ruble, so a share priced in kopecks gets an ATR that reads "0,00 руб.", which is useless to the user. An ATR under one ruble should keep two significant digits, for example 0,00044 and 0,010. Values of a ruble and more should still show two decimals. The same applies to the "по свечам" figure shown when the ATR is floored.

Today atrText formats both atr.value and, on the floored path, atr.measured with twoDecimals. That is fine for ordinary shares. For a share around 0,023 руб. the true range is a few ten-thousandths, so it rounds to 0,00. I'll keep twoDecimals for values of 1 and above and for non-positive values. Below 1, I'll choose the number of decimals from floor(log10(value)) so that two significant digits survive. If rounding carries into a third digit, as with 0,0999, I'll drop one decimal so it shows 0,10. If that leaves two or fewer decimals, I'll fall back to twoDecimals.

formatNumber probably trims trailing zeros, so I'll pad the result back to the chosen number of decimals, which keeps 0,010 rather than 0,01. I'm keeping this in a local helper rather than changing twoDecimals, because other money output probably depends on that function. The test should pin down two cases on kopeck-priced candles: a simple ATR 3 that gives "0,00044" and a period-1 range of 0,01 that gives "0,010".